After a conversion, the review and the exports have to read the job's HVD and point-feature files again and decode everything a second time. The conversion has already decoded that data. Callers that want it should be able to get the decoded job back from the same run. This saves the second pass and guarantees that the review sees exactly what the conversion saw.

Today runConversion returns a ConversionResult that holds only counts: records, points, chains and warnings. The decoded observations, the point table and the chain lists exist inside JobConverter during the run and are thrown away when it ends. reviewBytes then rebuilds them from raw bytes with readObservations, loadPointTable and chainsOf. That is duplicate work, and the two decodings can drift apart. I'll let runConversion take an opt-in KeepJobModel parameter, defaulting to No, and add a std::optional<JobModel> to the result. Default callers stay unchanged and pay nothing. I chose an opt-in over always keeping the model because a large job's full observation list costs real memory, and a plain conversion doesn't need it.

The parameter has to be threaded through convertJob and JobConverter. The converter then collects each Observation as it feeds it, and in finish it moves the point table into the model and copies the chains into it. runConversion moves the model into the result. Tests should check two things: with the default, model is empty; with Yes, the model has one observation per record and matches what modelOfBytes decodes from the same bytes.